Pickling or copying a reversed iterator over a doubly linked chain sequence can crash, or build a broken list, when allocating the result list starts a garbage collection whose finalizers change the chain. `__reduce__` should always return a well-formed state that matches the chain as it is once that allocation is done, whatever finalizers did.

Right now `reviterdchainseq_reduce` measures the chain with `chain_count` first and only then calls `PyList_New(count)`. That allocation can start a collection, and finalizers can run Python code that relinks or shortens the chain. The loop then fills exactly `count` slots from the back with `PyList_SET_ITEM`, following `prev`. If the chain got shorter, the walk can step past `Py_None` and treat it as a node. If it got longer or was relinked, the values no longer match the chain.

I will create an empty list before touching the chain. After that nothing runs Python code, because `PyList_Append` only grows the list's storage, which I expect does not start a collection. The walk follows `prev` until `Py_None`, and `PyList_Reverse` restores forward order. Filling by index would need a count that can go stale, so append-then-reverse is simpler. I keep the `chain_count` call for its error path. A companion fix in `list_from_chain` holds `start` while the list is created. A test should shorten the chain from a finalizer that runs during `__reduce__`, then check that there is no crash and that the values match the chain.